Under max_request_memory_mb, a call's answer can be refused with RPC_ERROR_SEND_BUFFER_FULL even when it is no larger than its request, depending on what the method answered before. An answer as large as its request should always be sent, compressed as asked where possible.

The option's comment says a request is counted against the limit once parsed, and that "an answer larger than foreseen" with no room left is not sent; its caller gets RPC_ERROR_SEND_BUFFER_FULL. The room foreseen for an answer probably follows the method's earlier answers. So an echo-like method that once answered small can later have a request-sized answer refused, and that depends on history, not on the call. I want the room held for a request to cover an answer as large as the request, whatever came before. Only answers larger than that remain subject to refusal. Compression needs working room of its own. Where that room exists, the answer goes out compressed as asked. Where it does not, the answer should probably still go out, just uncompressed; I need to check how the send path falls back.

The comment on the option has to state this guarantee precisely. Tests should pin down a few cases. One is a method that waits until its call is cancelled and then echoes a request-sized payload, with and without zlib, while memory is tight. The client must read the payload back, inflating the body when the frame says zlib. Another is that only answers larger than their request get RPC_ERROR_SEND_BUFFER_FULL. The slow-reading test peer should read fast enough that server writes land well within the frame time-out.